When several threads of one process call LockSharedBoard, a thread queued behind a sibling can give up and report the board unavailable, even though its own wait for another process's holder barely started. Each caller should get its full wait.

Today CSharedBoard::m_mutex is a std::timed_mutex. LockSharedBoard computes one deadline of kBoardLockWaitMs. It spends part of that deadline in try_lock_until on the in-process mutex, and the rest in the retry loop against the kernel lock. So a thread waiting behind a sibling that is itself retrying close to the limit inherits almost no budget, and returns null. That mislabels ordinary in-process queuing as a stuck foreign holder. I could keep the timed_mutex and start a fresh deadline after it. But the in-process wait would still have an arbitrary cap that can fail spuriously.

Instead I make m_mutex a plain std::mutex and take it unconditionally. I start the deadline only after acquiring it, so each thread waits its own turn. This is bounded only because a sibling holds the mutex while waiting, which is bounded, or while holding the board. The second part depends on callers reaching UnlockSharedBoard promptly, and I need to check that. I also need to confirm that the timeout path still releases m_mutex. The header comment needs rewording to match. A test should show that a queued thread still gets its full wait after a slow sibling, and that a timeout returns null with nothing held.